The three SIMD encoding kernels (64-, 32- and 16-character steps) each repeat the same glue. One piece writes each step straight out for plain encoding. The other sets up a line-breaking writer, runs the steps, and packs the consumed, written and column counts for line encoding. This duplication should live in one shared place, so a fix or change there reaches every kernel alike.

Today each kernel's Encode builds a lambda that stores a vector with TStore and advances out by the step width: 64, 32 or 16. Each EncodeLines builds a TLineWriter with the kernel's step, store and put-break, runs its step loop (EncodeSteps or EncodeWith), and then fills a TLinesEncoded from done, write.Out() - out and write.Column(). Only the step width, the store, the break vector and the loop differ between kernels. This file already holds TLineWriter, so the shared pieces belong beside it.

The plain writer becomes a small struct templated on Step and Store, holding out, and its call operator is templated on the vector type so that one definition serves __m512i, __m256i and __m128i. For lines, the helper takes the loop as a callable that receives the writer by reference and returns the bytes it consumed. I chose a callable over passing the loop function itself because EncodeSteps and EncodeWith have different names and the callable also captures in, length and alphabet.

The early returns for short input stay in the callers. The byte-for-byte output of both paths, including breaks at the column, must match before and after. A test should pin the three returned counts for each kernel.